The main window's tests do not reliably cover two behaviours. The raise commands (12, 14, 15) either close the bubble or show it with the command's own text, depending on whether Windows grants the foreground. Under Wine without a window manager the switch is always granted, so the "refused" branch is never checked. The once-per-hour backup trigger is only tested against copies of it: the fake backup-due check and the schedule's week test both reimplement the tick handler's logic. I want both branches of the raise pinned down, and the real tick handler checked over a simulated week.

Today the raise test sends each command and then asks `::GetForegroundWindow()` whether the client window won. It expects a closed bubble if it did and one bubble with the text if it did not. Under Wine without a window manager every switch is granted, so only the close branch runs. The refused branch, with its two texts ("Stash9 is working." and "Stash9 will disconnect."), is effectively untested. The assertion also can't show that the raise was attempted on the right window.

I want the test to decide the outcome instead of Windows. The recorder can take over `WindowCalls.bringToForeground`: it records the HWND it was asked to raise and returns a configurable `foregroundGranted`, which `InstallRecorder` resets to true with `raised` cleared. The table then covers 12, 15 and 14 both granted and refused. Each case checks that exactly the client window was raised, that `closeBubble` is 1 only when granted, and that the bubble list holds the command's text only when refused. I keep one case that restores `DefaultWindowCalls().bringToForeground` and checks the old rule against the real switch, so the real switch stays covered.

The backup-hour test has a deeper problem. `FakeIsBackupDue` copies the scheduler's rule: it is due only if the hour is a backup hour and its slot differs from `LastTriggerSlot`, and it writes `LastTriggerSlot` itself. So "offers the warning once per hour" is a property of the fake, not of the product. The schedule tests' week simulation has the same problem, because its `Tick()` and `Run()` reimplement the handler. I make the fake plain, returning `dueNow`, and reduce the main-window unit test to what the handler itself decides. That is a table of due and online mapped to warnings and missed checks: due gives a warning regardless of being online, and a missed check happens only when online and not due. A separate check covers a tick in an hour other than `LastTriggerSlot`, which must reset it to -1.

The trigger itself moves into a fixture that keeps the real `isBackupDue`, `nextBackupText`, `currentSlotKey` and `startClient`, loads a real advanced schedule, and replaces only `showWillStartWarning`. Client runs need to consume time without starting a process. A launcher behind `seams::SetLauncher` advances the shared atomic clock by a set number of minutes and reports a started process. The warning handler records the slot and, for Monday 9 and Friday 17, runs the client for 20 and 90 minutes.

The edge cases are the point of the fixture. A user double-click on Tuesday at 18:50 runs 20 minutes into the 19:00 hour, which then must offer nothing. The 90-minute Friday run crosses into 18:00, which is not scheduled. A separate test covers a run that ends Sunday at 10:30, then a clock jump to Monday 9:10. That hour must still trigger once, and not again at 9:40. On every tick the tray tip, cut at its first NUL, must equal a next-slot text computed independently from a plain set of slots.

The week test then pins down several results. The set of trigger slots equals the schedule minus Tuesday 19, with no duplicates. The launcher ran three times, and no UI message was shown. Counting distinct consecutive "Next backup:" NIM_MODIFY tips gives exactly one per scheduled hour. The schedule tests lose their week simulation and keep only the schedule's own questions. Their header comment should point to the new week test.